The read/write progress window gives no way to have a write checked. After writing, users want the radio's memory read back and compared with what was sent, so a bad write shows up at once instead of at the next read. The window should offer a "写后校验" checkbox. Its choice should be remembered between runs. It should be fixed once Start is pressed.

Cancel during a transfer also only raises a flag that the transfer has to poll. A running transfer should be told the moment the user cancels, and should be told only once.

Today CTransferDlg is a thin port of a modeless MFC-style dialog. It exposes m_bCancel as a public int and m_strTitle as a public QString, and its methods carry capitalised names such as OpenOver, StepIt, GetPos and CloseWindow. OnOK greys Start and queues startTransfer(). OnCancel either closes the window (before Start) or sets m_bCancel = 1. The transfer's only way to learn of a cancel is to poll the flag between blocks. That is fine for a loop that checks every block, but a transfer that waits on I/O or runs a second read-back phase would not notice until its next check. So I want a cancelTransfer() signal emitted once, from onCancel, when a running transfer is asked to stop. The flag stays, but as a private bool behind cancelRequested(). Nothing outside should be able to write it.

The verify option belongs in this window because the user decides it right before pressing Start. I add a checkbox labelled 写后校验, with a tooltip explaining the read-back, on the free cell at the left of the bottom row. Its state lives in QSettings under a single key, read when the box is built and written on every toggle. Then the choice carries over to the next opening and to a fresh dialog, not just this object. Keeping it in the dialog's own member would lose it whenever the owner is recreated.

Once Start is pressed, the transfer has taken the choice. So onStart disables the box alongside Start, and OnInitDialog re-enables it with Start on every opening. Changing it mid-write would be confusing, because the transfer has already decided whether to read back.

Edge cases. A second Cancel, Esc or close-box press while a transfer runs must not emit cancelTransfer() again, so onCancel only emits when m_cancelRequested is still false. The close box still routes through onCancel and is ignored, so the window never vanishes under a running transfer. Before Start, every path still just closes the window. I add isStarted() (visible with Start greyed) so the owner can tell a running transfer from an idle open window. I also add setPos(), since a read-back phase probably needs to reset or set the bar rather than only step it.

While changing the interface, I also bring the names to Qt style: openOver, centreOver, isWindowOpen, closeWindow, setRange, setStep, stepIt, pos, setCountText, cancelRequested, plus title()/setTitle(). OnOK and OnCancel become private onStart and onCancel behind accept and reject. The constructor's parameter becomes parent, since the object now lives with the window's transfer rather than the view. Every caller, probably the transfer code and the integration tests, needs renaming. The transfer also needs to connect cancelTransfer() and to read verifyAfterWrite() when Start fires; that still needs a look.

The dialog test should pin down several things. cancelTransfer() fires exactly once, and only when running. The box greys at Start and is enabled again on reopening. The checked state survives both reopening and a brand-new CTransferDlg. Because that touches QSettings, the test enables QStandardPaths test mode so it doesn't write the user's real settings. The integration tests must uncheck the box in init(), since the choice now persists between runs.